The editor can export the programming as a text file, but there is no way to bring an edited text back in. Users want an "Importar texto…" menu action. The values in the text should land in the loaded image and appear on their pages. They should join the edits still waiting to be sent, and nothing should go to the central. If any line would be stored as something other than what was written, nothing should change. The user should then be told which line and why, so that a hand-edited file never half-applies or silently rounds a value.

Today the Editor32 tests cover exporting to text through the menu with a suggested file name. That name is "CondTRVN32lite_v001_texto.txt" or "CondTRVN32_v002_texto.txt" depending on the model, and the text carries a "modelo = TRIVANO 32 (…)" header. Nothing reads that text back. The only way to take in a whole programming is opening a saved file, and the existing test shows that path refusing another model with `mensagemIncompativel` and leaving the image untouched. Import from text is the missing half of the round trip.

I don't want import to act like opening a file that replaces the matrix wholesale. A text import is really a batch of hand edits, so it should go through the same bookkeeping as typing into a field: each changed parameter becomes an entry in `pendentes()`, keyed by its text name such as "TempFlash[4]" or "NumFlexivel[2]". The user can then send only what changed. The notification should say how many parameters moved and state plainly that nothing was sent to the central. Parameters whose value in the text equals the current one should not create pending entries, so an untouched export imported back yields nothing.

Validation has to be all-or-nothing. I will parse and convert every line first, checking that each value would be stored and read back as exactly what was written. Only when the whole text passes do I write into the image and record the pending edits. A value like 1500 for a flash time that the byte would hold as 900 must be refused, not clamped. The message should start with "Texto recusado; nada foi alterado.", then give the line number and then the parameter, the written value and what it would become. Because of this, a refused import must leave both the matrix and the existing pending set exactly as they were.

Besides the menu entry and its handler in the editor, the parsing and per-parameter conversion probably belong near the editor's definitions. The test will include `modelos/tdefinicaoeditor.h`, which is probably where the menu tags live as well, though that still needs a look. The pages also need to be refreshed from the image after an import. Otherwise a field already built keeps its old text, and the next edit from that field would overwrite the imported value.

There are edge cases to keep in mind. A flexible number spans three bytes and a flash time one byte, so a correct import of those two touches at most four bytes of the matrix. A stray write elsewhere would show up as more. The model header in the text should match the loaded model, in the same spirit as the file open check. A second import on top of pending edits must not drop the earlier pending entries when it is refused.

The test should export, then use regular expressions to rewrite the two lines whatever their current values are. After importing it should pin the exact success message and the sorted pending keys, and check the image byte for TempFlash 4 as hex "05" for 500. It should check the page fields after switching to pages 3 and 0, and that no more than four bytes differ. It should then rewrite 500 to 1500, import again, and expect exactly one message with the refusal prefix and the line, ending in the 1500-to-900 explanation. The image should be unchanged and the pending count should still be 2. Running it for both the lite and full parameters covers both models.